In the tray window's activity list, the row under the mouse pointer should be drawn in the hover colour. When the pointer leaves the window, that row should look like every other row again, with a readable title and time, in both the light and the dark look. Clicking a row for a file in the account's folder should open exactly that file, even when its name holds characters such as "#" or "%". A row that stays highlighted or a wrong file opening is confusing, so real pointer behaviour needs to be covered by a test.

The tray tests already start children on a test desktop. One set of options, userDesktop, adds a window manager so that windows get real pointer and keyboard input, and testRelativeTimes uses it. Other tests such as testActivityRows only look at the items and their properties. Nothing yet checks what a row looks like when the pointer moves over it and then away from the window. Nothing checks which URL a click hands to the desktop either.

The likely cause of a stuck row is that the hover state, or the colours bound to it, is not cleared when the pointer leaves the whole window instead of moving to another row. The title, time and recoloured icon then keep their highlight colours. On the plain background they may be hard to read. For the odd file name, the URL is probably built from a plain string. A "#" then becomes a fragment and "%41" is decoded, so another path is opened. Both points still need a look in the row's QML and in wherever the file URL is made. The test is meant to pin the behaviour down whatever the fix turns out to be.

I want the test to move the real pointer through DesktopInput rather than sending synthetic hover events. A leave caused by the pointer exiting the window is exactly the case that synthetic events may not reproduce. So the test registers as a userDesktop child in the initTestCase list. It pauses sync so the list cannot reorder under the pointer. It also needs a spot outside the window: besideWindow takes 60 pixels left of the frame, or right of it when the frame's left edge is at 100 or less, so the spot stays on screen.

I avoid hard-coded colours. Instead I compare the hovered row's look with a second, untouched row: background, title colour, time colour and whether the highlight icon is shown. That comparison stays valid in both looks, so the test loops over light and dark and resets to light afterwards. A RowLook struct with a defaulted equality and a toString lets QTRY_COMPARE print a readable mismatch. Equal properties do not prove the text is visible, so I also grab the window. I scale the grab back to scene size for high-density screens. Then I count the pixels inside the title and time areas whose colour differs from the background by more than 120 in summed channel distance. I require more than 20 such pixels for each part.

For the file, the test writes "plan #2 %41.odt" into the first folder and gives the server an activity pointing at it. It installs a URL recorder as the "file" handler, with a scope guard to remove it. It then clicks the row's title. Exactly one URL should arrive, and its local file must equal the cleaned path of the file on disk, so any lost fragment or decoded escape fails the check. Screenshots for both states and both looks go to the usual output, and the test ends by checking there are no QML warnings.

Beyond the test, the row's QML probably has to reset its hover state and colours when the pointer exits. The code that opens local files has to build the URL from a local path rather than from a string.